In a multi-user disk database, a table emptied inside a transaction is not protected until that transaction commits. The emptying reaches the file only at commit, but the exclusive lock taken for it is released before then. Another process's transaction can take the table's write lock in that gap and keep working from the rows it loaded before the emptying. Its later inserts then bring the emptied rows back. Other writers need to be kept out until the emptying transaction commits, so the next writer sees the table empty. A test should prove this.

Right now EmptyTable, inside a transaction, raises the table state, saves the counters and applies the change to the session's change set. It then lets the ltX go. The pages only reach the file when the transaction commits. In between, another session can get ltXIRW on the table. Under that lock the other session treats the counters and pages it loaded as current, because the rule is that nobody else commits while an ltXIRW is held. That rule breaks here: this commit lands later, and the other writer's inserts are built on the table's image from before the emptying. ChangeStoredDefinitions has the same gap when it changes a Stored index inside a transaction.

My fix is a small helper, HoldToCommit. It takes the transaction's own ltXIRW while the ltX still covers the table, so the request is granted at once, and the lock is then held to the end of the transaction, as a post's lock is. It does nothing outside multi-user mode or for a negative session. If the lock cannot be taken, it throws the exclusive-locked error. EmptyTable calls it after ApplyChanges when inside a transaction. ChangeStoredDefinitions calls it after the change when inside a transaction and holding the table alone. Another option would be to keep the ltX itself until commit. That would shut out readers too, and commit already knows how to raise an ltXIRW to ltRW, so reusing the transaction lock fits better.

Two things around it need work. ChangeStoredDefinitions currently ignores a failed ltX unlock and should throw ZDXErrTableLockUnlock. ClearTransactionLocks should still tell the page cache the locks were cleared even when the release fails part-way, and then report the failure. I'll also update the comments on the insert-path invariants and on when counters may be trusted.

The test fills a table, empties it in a transaction, and then forks a writer. The writer tries ltXIRW and must be refused. After the first session commits, the writer inserts ids 100 to 119. The final table should hold exactly those rows, and page accounting should be sound.